When my session ends and I use "entrar de novo" with a passkey, the app takes whatever vault key the browser page hands back. If that key differs from the one this computer already holds for the vault, the vault gets swapped. Instead, the app should refuse in plain words ("Essa passkey entregou outra chave para este cofre. Nada foi mudado."), keep the re-entry sheet open, and leave the open vault alone.

Until now a passkey sign-in for an account took the delivered key as is and replaced the vault. The core test for that case was called PasskeyComOutraChaveTrocaOCofreSemOferta. The state is gaining a lookup, chaveDaContaNesteComputador, which returns the key this computer already has for the same account, so the delivered key can be compared against it: the open vault's key, or else the keychain's. On a mismatch, entrarComPasskey fails with an ErroDeEntrada and keeps nothing. The core tests cover the open and locked cases, but the re-entry sheet also needs to show that refusal and stay usable.

So in PasskeyConfirmadaNoNavegadorSincronizaEFecha, I open the sheet with the session ended and capture the current Cofre pointer first. Then I register a random 32-byte key on the fake server, click botaoUsarPasskey and feed back the confirmation. I wait until the model's noSafari goes false, then check the exact error text, that the sheet is still open, and that estado->cofre() is the same pointer. Next I register the real key and clear abertos, because the first click already opened a page and the later ASSERT_EQ on size 1 would fail otherwise. After that the existing happy path runs unchanged, which also proves a retry after a refusal works.